The test checking that the hold before pieces runs once, before any piece, keeps a counter and a single "last value" separately. If the hold fires twice, the second call overwrites the value seen by the first, so the test can mislead. It should record every hold so a failure shows exactly what happened.

Right now the test TheHoldBeforePiecesComesOnceBeforeAnyPiece sets run_.before_pieces to increment `holds` and overwrite `done_at_hold` with update_status.bytes_done. It then calls download_update twice and asserts one hold and a value of 0. If the hook ever fires on the second call, `done_at_hold` only reflects the last firing. A regression where the first hold saw 0 but a stray second hold saw 4 would report a count of 2 and a value of 4, which hides the fact that the first hold was correct. The two variables can also drift apart as the test changes.

I'll collect each bytes_done reading in a std::vector<int64_t> and compare the whole vector to {0}. That one assertion covers the count and the value seen at each firing, in order. gtest prints the vector contents on failure, so a mismatch is readable without extra messages. Nothing outside this test has to change.